Several pybind11 test-binding files for the PB/cardinality encoders each declare their own alias for a list of clauses. Each also copies the same loop that turns an encoder's clause store into nested literal vectors for Python. The copies can drift apart. I want a single shared conversion that every binding uses, with Python-visible output unchanged.

In this PB encoder binding, `encoded` runs `PbEncoder(config).encode` into a `VectorClauseDatabase`. It then walks `database.clauses()` by index, calling `clause(c)` and copying each span into a `std::vector<Literal>`. The result has the locally aliased type `Clauses`, which is `std::vector<std::vector<Literal>>`. The binary merge, cardinality, decision diagram and generalized totalizer bindings do the same walk over `writer.clauses()` and each repeat the alias. The fix is a shared header, `clause_lists.hpp`, providing the `Clauses` alias and a `clause_lists` function. The store comes from both `VectorClauseDatabase` and `ClauseWriter`, so that function has to accept whatever `clauses()` returns in each. It probably takes one common store type, but I need to confirm both return the same type.

Every binding drops its local alias and includes the header. The decision diagram binding filters with `listed` inside its loop condition. It becomes `listed ? clause_lists(...) : Clauses{}`, so it still returns an empty list when listing is off. Tests should check that clause contents, order, the returned next variable and the counts come out identical to before.